When the operator clicks "Aceitar", the hand-over button or "Recusar", the iFood request runs on the window's own thread. While iFood is slow to answer, the whole window freezes: the clock, the status bar and the board stop responding. A second click can also queue another action on the same order. The window should stay responsive during these requests and show that an action is under way. It should refuse a new action until the answer arrives, then apply the outcome and reload the board as it does now.

Today ConfirmaPedido, EntregaPedido and RetirarPedido each make one blocking iFood request and let errors pass to the caller. The window's event loop stalls for as long as iFood takes. I want the request sent off the window's thread, with everything that follows run back on it when the answer arrives. On 202 that is the success step (the status update), on a handled failure status it is the operator's message, and on no reply or an error it is a text-log line. The board's reload comes last in every case. I'll put this in a small executor object, TExecutorAcoesPedido, a child of the window created on first use through ExecutorAcoes(). It runs one request at a time, disables the action strip and shows a busy cursor meanwhile, and emits Concluida after each outcome.

Running one action at a time keeps the window's side simple. Each button handler returns early when EmCurso() is true, so a click during a pending request does nothing. The harder edge is the worker. It keeps synchronising statuses on its own thread, so by the time the answer lands the order may already be cancelled or concluded. The guarded status updates (_qryUpdateStatusPedido and _qryUpdateStatusPedidoEntrega) leave such orders as they are and don't accept an order twice. I still need to make sure those guards cover every status path.

The header comments need updating to describe the asynchronous contract, since the old "errors pass to the caller" no longer holds. The tests must wait for Concluida after a click. One test should hang the confirm endpoint and pin down that timers still tick, the strip is disabled, the busy cursor is set, the status is unchanged until the answer, and a second click is refused.